The archive check hands its callers finished log sentences, "Deleting <report>" and "Calling <command line>", with the English wording and trailing newline built in. A server that wants to log these moments differently cannot. The check should report only the facts, meaning the deleted report's path and the checker's command line, and leave each server to word them.

Right now ArchiveCheck carries one callback, log, and ListArchive formats both messages itself, including the "Deleting " and "Calling " prefixes and the "\n". The server that writes the success note just forwards those lines to DebugLog. The wording therefore lives in the shared listing code, as the field's own comment says: it receives "Deleting <report>" and "Calling <command line>". I could keep a single callback and pass an event kind along with the text. Two separate callbacks are plainer: onDeleted receives the report path after the delete, and onCalling receives the program, archive and server folder joined by spaces, just before StartHidden. Either may be empty, and each is only called when it is set.

The success-note caller has to rebuild its exact old text, "Deleting " + report + "\n" and "Calling " + command + "\n", so its debug log reads as before. Any other server that set log probably needs the same treatment, and I need to check for them. The listing test should pin down that exactly two events fire, in order, carrying the bare path and command line with no prefix and no newline.